The engine helpers in the VD state code still take a loose database handle, adapter id and timestamp, while their callers already hold a Session that carries all three. Every caller has to unpack the session by hand. A call can pair the wrong adapter with a database or pass a stale time, and each call site is noisy. Helpers such as missing_slots and its calls into event logging and activity lookup should accept the caller's session directly. Behaviour must stay exactly the same: the same states are computed, and the same events and activity endings are recorded at the session's time.

Today missing_slots takes a Db, an adapter int and a Vd. It reads the VD's blocks, sizes a serving vector from vd.members or the highest block member plus one, and marks slots whose non-rebuilding block sits on a present, online disk. refresh_vd_state and lose_disk both already receive a const Session, yet they pull s.db(), s.adapter_id() and s.now_ms() apart to call missing_slots, log_event, vd_activity, pd_activity and end_activity. That split is the whole problem. The Session is the unit of "which adapter, at what time", and unpacking it at every call invites mismatches.

Neighbouring engine code is moving the same way. log_event, vd_activity, pd_activity, next_activity_id and listed_vd are probably gaining Session overloads or signatures, judging by how the related code now calls them. So here I change missing_slots to take the Session and switch the calls to the session forms. One alternative is to keep the old helpers and add thin wrappers. But two shapes of every helper would linger, and the point is to stop threading the timestamp by hand. I only rewrite the calls that had been unpacking the session. Direct table operations like update_row, select_by_id and delete_row keep taking db and adapter, since they are store-level and carry no time.

Time is the subtle part. end_activity and log_event used to get s.now_ms() explicitly; now they must read it from the session. In refresh_vd_state and lose_disk that is the same value, so nothing moves. Elsewhere, completion processing builds a fresh Session at the activity's own completion time before calling finish_rebuild or rebuild_onto_spares. Whatever reaches this file through that path therefore still stamps events at the completion moment, not at the outer call's time. I should confirm that vd_activity and pd_activity with a session read the same rows as before, and that no other caller of missing_slots remains on the old signature.

Within this file, the local db variable in refresh_vd_state and the local db and adapter variables in lose_disk are still used for the store calls, so they stay. The existing shape of the state transitions is unchanged. Only a worsening logs the event. An active activity ends as failed, and an inactive record that stops on the worse state is deleted. A rebuild whose target block is lost gets ended.

Tests should pin down that behaviour is identical. Losing a member disk degrades the VD and logs the worsened event with the session's timestamp. A running rebuild onto a lost disk ends as failed. A disk's own activity record is removed. A rebuild completion that cascades into a state refresh still records events at the completion time rather than the caller's now.